Tail handling lives in the wrong places. The output sink file holds the code that decides when a render's tail ends, and the request stage holds the tail option parsing and its thresholds. The output sink should only write audio, and the tail logic should sit together in one place. Nothing about how tails behave should change.

Today `TailWatch` sits in the output sink source. Its constructor rounds `seconds * sampleRate` into `limit_`, and `kTailQuietSeconds * sampleRate` into `quietNeeded_`. `nextFrames` returns 0 once `done_` reaches `limit_`, or, in automatic mode, once `quiet_` reaches `quietNeeded_`. Otherwise it returns the smaller of the block and the frames still left. `observe` marks a frame loud when any output's magnitude is not below `kTailThreshold`, so a NaN counts as loud. A loud frame resets `quiet_` to zero, and a quiet frame adds one. Then `done_` grows by the number of frames. `TailRequest`, `parseTail` and the tail constants sit in the request header, tying request checking to tail logic. I want all of it moved out together, with the arithmetic kept exactly as it is.

Taking it out means deleting the class and its declaration from the sink. Every caller of `TailWatch` and `parseTail` then needs its includes checked. The sink and request headers now include `plughost/Render.h`, and I'm putting the includes in order while I'm in there. A test should pin down that a fixed tail ends exactly at its limit, with the last block clipped. It should check that an automatic tail ends after an unbroken quiet run, that one loud sample or a NaN restarts the count, and that a zero-second tail yields no frames.